The demo window tests check the relay LEDs by reading each shape's fill colour property, not by what the window actually draws. They could pass while the screen shows something else. The File menu check is five separate assertions that are hard to read at a glance. The two "settings file cannot be written" tests each start a fresh window, and neither checks what the status bar says while the error box is up. I want the LEDs checked as drawn, the menu state compared in one line, and one window to take two failed saves in a row. The test should also pin down the status text behind the error box and after it closes.

Today the relay test in demo mode asserts that shpRelayABLED and every entry of shpRelayLED have a FillColor of kLedGreen. That is a property of the shape object. It says nothing about the pixels the user sees, so a painting bug would slip through. The relay remote tests already had a screen-grab helper that rendered the LEDs as "1" for green, "0" for grey and "?" for anything else. The device window and matrix tests still compare FillColor directly. I want one way of asking "what did this LED draw" that every window test shares. It should take the shapes and the colour that means "off", and return a string of digits.

With that shared helper, the demo relay check becomes a single comparison. The eight relay LEDs come first, then the A/B LED, all against grey as the off colour, and the whole string should read "111111111". The device window test gets the same treatment with "110000001", and the relay remote's Leds can just join two such strings with a slash. The matrix routing display passes black as its off colour. I'd rather take a string than a loop of EXPECTs because a failure then shows the whole row of LEDs at once, not just the first one that differs.

The File menu test lists five QActions and asserts isEnabled on each one. I want a compact "00111" for mnuFileLoad, mnuFileApply, mnuFileSaveAs, mnuFileSelectDevice and mnuFileExit. That needs an Enabled-style helper that takes object names and returns one digit per action, like Texts already does for labels. The Ctrl+L part after it stays as it is.

The two settings-file tests can become one. First a name under "no-such-folder" fails with "No such file or directory", and that box is checked exactly. Then the same window saves to an existing settings.txt, answers Yes to replace it, and runs under FileSizeLimit(100) so the IR part fails with "File too large". The box list now holds the first error, the replace question and the IR error, so the IR error moves to index 2. The earlier contents "earlier\r\n" must survive, and the directory must still hold only init.txt and settings.txt, so no partial file is left behind. A second save that gets as far as the question also shows that the first failure did not leave the window stuck busy.

What the old tests never pinned down is the status bar while the error box is open. I'll hook boxes.onShow before the save to copy StatusText(1) each time a box appears. The last copy is the one behind the IR error, and it should still say "Saving to file, please wait...". After the call returns, Busy() must be false and the status back to "Ready (Demo Mode)". The status between the two saves is no longer asserted on its own. I accept that because the end state covers the reset path.

Elsewhere the matrix remote's failed-route test folds into the successful-route one, so FedBy now expects "12113111" from the earlier routing. The monitor failure test ticks both boxes, so all four stop and start messages are expected in order. The file comments get reworded to match.